On a network file system, calling changeStamp() on a disk file always asks the server for a fresh look, even while the caller holds a lock that keeps every other writer out. The index-file and dBase table locks already guarantee that nobody else writes, and the size is already kept without asking in that case. The change stamp should be answerable without a server round trip for the whole time such a lock is held. It must still move on after each of this object's own writes, including writes that leave the size unchanged, and it must be reported as settled.

Today keepSizeUntilUnlock() does one freshStat when a lock is held on a network file, then keeps m_knownSize until the last level is unlocked. noteWritten() and truncate() keep that size current. changeStamp() ignores all of this. It calls freshStat every time and works out settledness from the coarse file times. Under a lock that excludes every writer, that server look tells us nothing we don't already know, and the index and DBF locks take stamps often.

The size-only guarantee is weaker than what those callers have. A lock that only keeps others from growing the file still lets them rewrite bytes, so the stamp cannot be kept in that case. I'll add a bool parameter to keepSizeUntilUnlock, defaulting to false, that says the lock keeps out every other writer of any byte. Either way, I also store the FileChangeStamp from the same freshStat and reset a counter of this object's own writes.

In changeStamp(), when both m_sizeKnown and the new flag are set, I return the kept stamp with size set to m_knownSize and modifiedNs advanced by the write count, and mark it settled. Bumping modifiedNs by one nanosecond per write is simpler than tracking real times. It is enough for the stamp to differ after each write, even one that leaves the size the same, and nothing else writes meanwhile. Settled is correct here because nobody else can change the file under us. The write count should rise in noteWritten and truncate only while m_sizeKnown is set. If freshStat fails at lock time, m_sizeKnown stays false and changeStamp falls back to asking the server. The flag is set even in that case, but it is harmless because both conditions are checked.

GSobjIndexFile::lockIndexFile, fileLock and wholeFileLock take locks that exclude every writer, so they pass true. The test should check four things under such a lock: the stamp is settled, repeated calls are equal, a write inside the file changes the stamp but not its size, and unlock still works afterwards.